The C++ sources follow no single layout. Some short function bodies and loop bodies sit on one line and others do not. Long parameter lists and calls wrap at different widths from file to file. I want the whole project, tests and test helpers included, reformatted to one consistent style with no change in behaviour, so that later reviews show only real logic changes.

Today the layout differs from one line to the next. Helpers such as `exists`, `fitsCap`, `mayStartAgain` and `autostartTaskText` put their whole body on one line. Loops like the `Sleep(10)` wait in `startRecord`, the character copy in `widenAscii` and the counter in `HttpsTestServer::count` keep their body on the loop line. The `httpsGet` declaration and definition, the `ReadFile` check in `holdCheckedInstaller` and the `CreateProcessW` call break early, even though neighbouring lines such as the `WinHttpOpen` call run wider. The cause is probably that nobody enforces a formatter configuration, or that the one in place was never applied everywhere.

I plan to settle the rules once and apply them across every file in one pass, instead of fixing files as they are touched, because piecemeal fixes keep the noise spread over unrelated changes. The rules are: function bodies always go on their own lines, loop bodies go on their own line, and wrapping uses the same wider limit everywhere. Short one-line `if` statements such as `if (file == INVALID_HANDLE_VALUE) return 3;` stay as they are. A lambda too long for one line, like `padded` in the 8192-byte feed test, breaks its body onto its own line. I must not change any token, so conditions like `held <= cap && available <= cap - held` and the installer command line stay exactly the same. No new behaviour needs a test. The existing tests only need to build and pass unchanged, and running the formatter a second time should leave every file as it is.